Leak checkers report the plugin modules that `resolve` loads as leaked at process exit. The reason is that the cache of loaded libraries is torn down during static destruction, which strands the `QLibrary` objects. The modules must stay loaded and reachable until the very end, and the checker output should be clean.

Today `resolve` keeps a function-local static `QHash<QString, QLibrary*>` that maps each ".so" file name to a heap `QLibrary` released from a unique pointer. The comment already says the modules stay loaded for the whole process. The hash itself, though, is an ordinary static, so its destructor runs at exit. That frees the hash storage without deleting the `QLibrary` objects. From then on nothing points to them, and a leak checker flags them. Deleting them at exit is ruled out because their code may still be on a stack or behind objects they handed out.

So I'll make the hash a pointer to a heap `QHash` that is never destroyed. The libraries then stay reachable through it for the leak checker. Its static initialization is thread-safe, as before. The `value` and `insert` calls switch to pointer access, and I'll extend the comment to explain why. A test could load a module, exit, and check that the leak checker reports nothing.